The shaped-run cache fills its byte budget faster than it should, so fewer runs stay cached and text gets reshaped more often than necessary. Each cached entry keeps two copies of its key. Each shaped run also carries avoidable overhead: a heap-allocated array for glyph spans even though most parts are drawn with a single font, and lazily computed values that take more room than the doubles they hold. I want a smaller footprint per cached run, with no change to what is drawn, hit-tested or measured. The byte accounting should honestly reflect what an entry really costs.

Today the cache keeps a `std::list<Entry>` in order of use, and each `Entry` holds a full `Key` (text plus signature). The `std::unordered_map` index holds a second `Key` that maps to a list iterator, so every key lives twice. The per-entry charge is `memoryBytes()` plus `sizeof(Entry)` plus two pointers and the signature's characters. That covers the key copy inside `Entry` but says nothing about the map's own copy or its node. Inside a run, each `Segment` stores its glyph spans in a `std::vector<GlyphSpan>`, which means a separate heap block even for the usual single span. The three lazily computed values, `m_drawnEmBoxCentre`, `m_centralBaseline` and `m_lengthWithoutTrailingSpace`, are optional doubles, so each one pays for an engaged flag and its padding.

For the cache, I keep the key only in the map. The map's value becomes an `Entry` holding the run, its bytes, and an iterator into a `std::list<const Key *>` that records the order of use. This works because `unordered_map` is node based: a key's address survives rehashing and only dies when its node is erased. On insertion I emplace into the map first, push a pointer to the stored key onto the front of the order list, and then record that position in the entry. A hit splices that position to the front. In `evictOldest` I look up the entry through the back pointer, subtract its bytes, pop the list node, and erase the map node last, so the pointer is never followed after its key is gone. `clear()` empties the order list before the index for the same reason. The charge becomes `sizeof(Key) + sizeof(Entry)` plus five pointers. That is roughly the list node's links and payload plus the map node's and bucket's overhead, an estimate rather than an exact count.

For the optional doubles, I use a quiet NaN as the "not yet computed" marker and test it with `std::isnan`. That needs `<limits>` in the header for the initialisers, and the source file probably needs `<cmath>` if it does not already have it. If a computation ever produced NaN itself, the value would just be recomputed on the next call. That costs time, not correctness.

For the spans I use the project's `OneOrMore` container, which probably stores one element inline. `keepGlyphs` can then build into it and move it into the segment instead of copying through `assign`. I still need to check that a default-constructed `OneOrMore` can be empty, since a segment that keeps its layout has no spans. I also need to check that it iterates the way `glyphRuns` expects. The reserve on `m_fonts` in the constructor has to go, because that member probably becomes the same kind of container and has no `reserve`. `Segment` moves from the source file into the header as a complete type. The containers holding it, and `memoryBytes`, probably need its size where a forward declaration would not do. As a result, the header now needs `QRawFont` and the `one_or_more.h` include.

I considered keeping `std::optional` and only shrinking the cache. But the lazy values sit in every run, so shrinking them is cheap and applies everywhere. Keeping the key in the list and pointing to it from the map would be no better than the current layout, because the map needs its own key for lookups anyway.

Tests should check that hits move an entry to the front and that eviction removes the least recently used entry and reduces the byte total. They should confirm that `clear()` leaves an empty, reusable cache and that a run over a quarter of the budget is returned but not cached. They should also confirm that glyph runs, carets and the three lazy values for single-span and multi-span segments match what they were before.